The disk file code talks to the operating system directly through POSIX calls and errno: opening, inspecting, reading, writing, truncating, locking and checking write access. So does some nearby code that reads config values, reads levels for checking, and asks whether stderr is a terminal. The project cannot build or run anywhere these calls are missing. I want the OS-specific work kept in one place so another system can be supported later. Every error message, the read-only fallback, the locking behaviour and the file-kind descriptions must stay the same.

Today DiskFile keeps a raw descriptor in fd_ and calls ::open, ::fstat, ::pread, ::pwrite, ::ftruncate, ::flock, ::access and ::close itself, with strerror spliced into every message about a failed system call. LookOf decodes a struct stat with the S_IS* macros. ReadFileToEnd runs its own read loop and closes the descriptor by hand on every exit. OpenLevelFile sorts EACCES, EPERM and EROFS into the read-only fallback. WriteAllAt is a free function that returns an errno and treats a zero-byte pwrite as ENOSPC. None of this can compile on a system without these headers.

I don't want to scatter #ifdefs through this file and the other callers. I'll put a small platform layer underneath instead: a move-only File that closes itself, an OpenHow description, an Outcome that holds a portable Failure kind plus the system's text, and a FileInfo with a Kind, size, identity, mode and modification time. The POSIX version gets the loops that are there now. It retries on EINTR in ReadAt and ReadNext and maps errno to Failure in one switch, so Denied covers exactly the three codes that OpenLevelFile and StillWritable already check. DiskFile then says only what it wants, and a small Because helper rebuilds the "what (reason)" message text unchanged. An Open() accessor holds the single "The file is closed" check.

The behaviour has to carry over in a few places. TryLock currently treats ENOLCK, EOPNOTSUPP and ENOSYS as success because a file system without locks has nothing to wait on. In the new DiskFile::TryLock only Busy returns false and any other failure throws, so the platform TryLock must report success for Unsupported itself, and it must retry on EINTR. The zero-byte write as ENOSPC has to move into platform::WriteAt. Unlock used to do nothing on a closed file, so platform::Unlock must tolerate that. Create mode used 0644, so OpenHow's default mode has to stay 0644. Create mode also gains O_NOCTTY, which does no harm on a regular file. The new Kind has a Link value with no description, so it falls through to "no plain file". Because Look follows the path like stat does, that should not change anything in practice.

ReadFileToEnd becomes simpler. The File destructor now closes on every exit, including the throws, and the old mix of n < 0, n == 0 and over-limit in one branch becomes three plain checks. The limit stays bytes.size() + n > kMaxReadToEnd. StillNamedBy compares a FileId that holds device and index and needs operator==.

Other things follow from this. The header has to swap fd_ for a platform::File, and the private constructor now takes a File by value. WriteAllAt goes away, so I need to look for other callers of it. The config reader and the level checker hold their own open/fstat/read code and should move onto the same layer. The isatty call becomes a platform query. A future Windows file only has to fill in the same functions.

Tests should pin down the exact messages for a missing file, such as "Cannot open the file for reading (...)". They should check that OpenLevelFile on a read-only file returns a read-only DiskFile with the reason filled in, and that a second TryLock on a locked file returns false. They should check that FileLook names a directory and a named pipe correctly, that StillNamedBy turns false after the path is replaced by another file, and that ReadFileToEnd still refuses a file past the limit.